The project decodes UTF-8 in three separate places, and they disagree. The text upper-casing code and the link code each carry their own strict decoder. The check for whether a character extends the one before it uses a loose, hand-rolled decoder. That decoder reads continuation bytes without checking them and accepts overlong forms, surrogates and out-of-range lead bytes, so malformed input can be mistaken for a combining mark. I want one well-formed decoder, and one "is this valid UTF-8" check, shared by every caller. Then all callers judge bytes by the same rules and future fixes land in one place.

In the platform text code, `nextCodePoint` sits in an anonymous namespace and takes a `const std::string&`. It is strict. It rejects a bad lead byte, a truncated sequence, a non-continuation byte, overlong forms, surrogates and anything past U+10FFFF. In each case it returns -1 and moves `at` one byte on. The link URL code has its own `decodeAt` with the same rules, plus an `isUTF8` built on it. The combining-mark helper `extendsTheCharacterBefore` decodes by hand from the lead byte's range alone, with no validation. So the same bytes can be a code point to one caller and garbage to another.

The strict decoder already exists, so I plan to lift it out of the anonymous namespace, change it to take a `std::string_view`, and declare it in the platform text header. I'll add `isUTF8` next to it as a loop that fails on the first -1. Taking a view lets the link code's `trimmed` pass its `std::string_view` directly, while `std::string` callers convert without copying. I'd rather keep the platform version than the links one because platform is the lower layer, and the link code can depend on it, not the other way round. The return type stays `long`, so the link helper `isWhiteSpaceOrLineBreak` moves to `long` as well.

One behavioural difference needs care. `decodeAt` left `at` unchanged on failure, while `nextCodePoint` steps one byte. In `trimmed`, both scans decode into a copy (`next`, `at`) and stop on a negative result, so the extra step never leaks out. In `extendsTheCharacterBefore`, `at` is a by-value parameter and -1 falls in none of the mark ranges, so malformed bytes now simply count as not extending. That matches what the upper-casing code already assumes.

Beyond that, the links header loses its `isUTF8` declaration. `linkOf`, the fuzzer and the unit test switch to `platform::isUTF8` and include the platform text header. I should also look over any other callers of the links version. The existing `IsUTF8` test is the right pin once it calls the platform function. It should keep a good mixed string of one-, two-, three- and four-byte sequences, and the bad cases: a lone lead, an overlong slash, a surrogate, a point above U+10FFFF, a stray continuation, a truncated three-byte sequence and 0xFF. A test that a malformed sequence is not treated as a combining mark would also be worth adding.